The book source has no way to say that the lines of an article are scripture verses. Because of that, nothing downstream can work out which chapter and verse a stored paragraph or column holds, and a verse table that points each verse at its text in a chunk has nothing to be built from. I want authors to be able to write "@verses CHAPTER" in an article. After that, every line of a following @para or @column should count as one verse of that chapter, numbered from 1 upward. Titles and centred lines should stay outside the numbering.

Today the file parser opens a record for each style directive through AddRecord and appends text lines to the open record. Nothing in it knows about chapters or verses, so RecordSource has no place to keep that information. What I need is a running chapter and verse counter on the FileParser. The @verses directive sets the chapter, which must be a number from 1 to 255 and valid only inside an article, and resets the counter to 1. When a style directive opens a record while a chapter is set, the record gets tagged with the chapter and its first verse number, and OpenText is marked so that each text line pushed afterwards advances the counter.

Only the paragraph and column style, 0xB1, carries verses. I pick it out by its style byte rather than by directive name. Titles and centre lines use other bytes, so they are left untagged and do not use up verse numbers. StartChunk resets the chapter, which keeps verse numbering from running into the next chunk. A new @verses restarts the numbering at 1. The parser only records firstVerse and relies on the rule that each line is one verse, so consecutive records continue the count. Later I need to confirm that blank lines and comments close the open record so they never count. The test walks the source with that same assumption.

Elsewhere, the encoder's EncodeLines moves out of the anonymous namespace, LeadingSpaces is split out of RightToLeftCodes beside it, and EncodeLines gains a lineStarts output. That lets the verse table find where each line begins and map it through the right-to-left display order. The test should read each main-NN.txt file and check that every verse line after @verses is found by the verse table in its chunk. It should also check that the stored codes, read from first down to lowest, give the line's letters and spaces.